The version check that the window waits on before any upload uses the worker's long response limit whenever it runs off the main thread. A phone that never answers can keep the window waiting far too long. That question should be given up on after the short limit on every thread.

Today `ResponseSlot::waitForResponse` picks its timeout only by thread: `mainThreadResponse` on the main thread and `workerResponse` everywhere else. `send`, `sendRequest` and `askClientForVersionAndInfo` cannot say anything about how long they wait. A quick question like the version check therefore inherits the long worker limit when it is asked from a worker. I want each request to be able to say how long it waits. I could add another millisecond field to `TransferTimeouts`, but a limit that sits beside the thread rule keeps the same two numbers and makes the intent readable.

So this header gets an enum with two values. `OfThread` keeps today's thread rule and is the default everywhere, so existing callers behave the same. `Short` means `mainThreadResponse` on any thread. The comment on `mainThreadResponse` should say that it is that short limit. The limit has to be passed through `send`, `sendRequest` and `waitForResponse`. The test should run the version check on the main thread and on a worker that asks for `Short`, with the worker limit set far longer. In both cases it should check that the request gives up near the short limit and disconnects.